Several places read whole files into memory with no upper limit and report failures inconsistently. The xlsx export read-back, table loading, import and the CSV packing command should all refuse oversized files early and give one clear error. This keeps a wrongly chosen file from exhausting memory.

Right now the xlsx export writes the workbook through libxlsxwriter to a temporary path, then opens it with QFile and returns readAll(). If the open fails, it throws failed() with the file's errorString. Nothing caps the size. A read error after a successful open is never checked either, so a short read could pass silently. The same open-and-readAll pattern is copied into table loading, import and the pack command, each with its own copy of the message. I want a single shared ReadFile::read(path, limit) that all of them call.

For the export I am using a 1 GiB bound. The file was just written from the sheets, so the bound only limits memory use. I catch ReadFile::Error and rethrow it through failed(e.reason()), which keeps the export's existing error type and wording around the reason. A test should check that an ordinary export still returns the bytes it wrote, and that a failure to read comes out as the export's failed error carrying the reason.